Splitting Opus audio that sits alone in Ogg, or in the MP4 family, goes wrong when the file does not use 20 ms frames. Voice recorders, for instance, write 60 ms frames. A part should start with the frame that holds its cut, as ffmpeg's own copy does. With longer frames that frame is dropped, and the part loses sound at its start. Parts of such files should join back into something that plays like the source, whatever the frame length.

Today splitAudioWarmUpStart returns cut minus kOpusFrame (0.02) for Opus whose warm-up is hidden by pre-skip (when not a warm copy) or by timestamps. The timed cut probably turns that start into a bitstream filter that drops every packet whose timestamp lies before it. That works only when every packet is 20 ms long. A 60 ms packet that starts 50 ms before the cut falls before the start and is dropped, even though it holds the cut. Moving the start back to cut minus Opus's longest packet (0.12) only fixes half of it: with short frames it would keep several extra packets, which is not ffmpeg's behaviour and would stretch the pre-skip past a frame. So I want the decision to depend on each packet's end rather than its start.

I'll declare splitAudioFromCutFrame in the header and say there when it applies. splitAudioWarmUpStart's comment will point to it, and its fallback value becomes kOpusLongestPacket. In that case splitTimedCut keeps span.from instead of calling audioFrom, and keptBetween drops packets that end at or before `from`. A packet without a duration counts as 20 ms. The joined-again check's audioWarmUp should return 0 here, because less than a frame is read before the cut and the check allows for that at each end. The test case that pins this down is Opus in Ogg encoded with -frame_duration 60, joined back into .mkv and checked with 2880-sample frames.